The fake Microsoft sign-in platform used in the tests always names the user's home tenant and home object in the id token, and always returns "client_info", whether or not the application asked for it. Because of that, the tests cannot show what happens when a user signs in at a tenant where they are only a guest. On the real platform the id token then names the guest tenant and the guest object. Only "client_info", which is sent only on request, names the home account. The fake should behave this way, and it should be able to play a platform that never sends "client_info".

Today the fake's issue() builds the "client_info" from m_user.objectId and m_user.tenantId and adds it to every token answer. The idToken() it attaches takes no tenant, so the claims are the same wherever the user signed in. A credential can therefore take its home account from either source and the tests pass. A credential that trusts the id token's tenant and object would record a guest sign-in as a different account, and the tests would not catch it. The fix has to make the fake's answer depend on the tenant in the token path and on whether the client asked for "client_info".

The user description gains a map from guest tenant to the object id the user has there. idToken() takes the tenant and, for a guest tenant, names that tenant and the guest object. The authorize request decides whether a code carries "client_info", so each stored Code records that in a new flag. A code redemption includes "client_info" only when both that flag and the token request ask for it. A refresh includes it when the token request asks for it. There is also a switch, on by default, for a platform that never sends it, so the fallback can be tested. I am keeping this switch rather than deriving its behaviour from other settings, because the credential's handling of a missing "client_info" is its own edge case. The implementation in the other file has to follow: the authorize handler records the query flag, and the token handler passes the combined flag to issue().

The tests should pin down several things. A sign-in at home and one at a guest tenant both yield the home record. The browser address carries "client_info=1". The kept cache entry's homeAccountId matches the record. Tenantless tokens come from the home tenant, and guest-tenant tokens refresh at the guest tenant. When no "client_info" is sent, a home sign-in still gives the right record.